Computing a chart takes the moment, the method and the calendar mode as three loose arguments. Every caller threads them by hand, so the parameter list is hard to extend and easy to mix up. Callers should instead pass one request describing the chart they want. The search benchmarks must keep building and measuring the same work.

Today chart::computeTypedChart takes a CivilMoment, a ChartMethod and a CalendarMode, with the mode defaulting to DefaultCalendarMode. The pipeline is moving to a single ChartRequest, so computeTypedChart now takes only that request, and computeChart gets the same treatment. This benchmark file calls computeTypedChart in two places. BM_ChartsOfTheRange builds a chart per hit inside the timed loop. BM_ConditionOnTheRange builds all charts up front before timing. Both pass m.moment, m.method and r->mode, so both stop compiling once the signature changes.

I could keep a three-argument overload just for old callers. That would leave two ways to ask for a chart, and the point is to have one. So I brace-initialise the request in place from the same three fields, in the order moment, method, calendarMode. I should check that ChartRequest's members really come in that order, because aggregate initialisation follows it. The measured work stays the same, and building the request should cost next to nothing. The other callers, in moment_search, the chart-reading tests and the chart benchmarks, change the same way.